The list-box code does not match the formatting the rest of the editor sources are being brought to. One condition runs past the line-length limit, and GetCount has its body on one line. Reformat the file so it follows the common style, with no change in behaviour.

In mousePressEvent, the onRow condition that checks for a left-button press on a valid index sits on one line that is too long. GetCount is written as a single-line body, while other short functions are being expanded to multi-line bodies. Other editor sources, such as the view code, are getting the same treatment while the printing work goes in. Cleaning this file in the same pass keeps the style consistent and stops a later formatter run from producing unrelated noise.

I break the onRow assignment after the equals sign and keep the expression whole. I give GetCount a normal braced body. Nothing about the logic changes: the notified reset, the base-class call and the GetCurSel selection lookup stay exactly as they are. No test needs to change. The existing list-box tests only need to keep passing, which shows the click-on-selected-row handling still behaves the same.